Deleting a book or e-book today removes it for good: a mistaken deletion cannot be undone, and an edit that overwrites a book's text loses the earlier wording. Users want deleted books kept in a recycle bin they can restore from, and earlier versions of a book's texts kept too, with both carried through backups.

This header declares the schema steps: the loan and reading-date tables, the open-loan repair and the collation check. Nothing in it describes a place for deleted rows or for earlier values. I need two new schema pieces. One is a bin of two tables, qh_trash_books and qh_trash_ebooks, holding the whole row, the deletion day, the reading dates and the loan ids. The other is qh_history, which triggers fill when text columns change, keeping at most historyLimit = 20 versions per book. Both go in as migrations 12 and 13, and createDatabase calls them as well, so new and old libraries end up with the same shape.

Triggers and copying rows both need the column lists, so I declare bookColumns and ebookColumns once, along with the history subsets. Those subsets leave out pictures, their format tags, the stored file name and the two loan columns. Backup also has to take the binned e-book files along, and the restore check has to refuse bad stored names in the bin. A test should pin down that a binned e-book survives a backup and a restore whole.